Translating a page's CSS and HTML term tables takes one full pass over the text per table entry. With large tables and long pages this adds up to a lot of repeated work, and entity names and single-command entries do the same. I want these term replacements to be much faster. The output must stay byte for byte what applying the entries one after another produces today, including every case where one replacement creates or breaks a match for a later entry.

Today translateCssTerms and the HTML terms in translateTagContent go through applyTerms. That helper calls replace once per key, in table order, over the whole growing text. The page path also rebuilds this for every tag. convertBrackets and applySingleEntries do the same one entry at a time, and applySingleEntries stops at the first entry that would exceed maxLength. I am adding a shared replacer that gives the same result as that sequential loop but avoids a full pass per entry. Its header describes the approach: it cuts the text at single-byte characters that no key contains, applies only entries whose keys occur in a piece, and rescans only around inserted text. When an entry ends in a lone lead byte it falls back to running the entries one by one. Tables do not change after start-up, so the replacer is cached per thread, and a page builds its two term tables once for all its tags.

The risk is a subtle mismatch with the old semantics. A value can create a match for a later key, a match can reach well beyond the inserted bytes, a replacement can destroy an earlier match, and keys can be empty or ASCII. This test builds random CSS term lists from two characters, "卍", an empty string, "d", and texts with occasional newlines. It then asserts that translateCssTerms matches reference::translateCssTerms exactly, across 3000 random tables.